In the CLI header, the reference and pointer markers sit next to the parameter name (`const ВидВещи &вид`, `char **argv`). The rest of the code binds them to the type. This mix makes the style inconsistent and clutters diffs. The declarations should be aligned with the type-bound style, and behaviour must stay exactly the same.

The header declares `ТекстыПослеПравки`, which takes `const ВидВещи &вид` and `const Правка &правка`. It also declares `Выполнить`, which takes a vector of strings and two `std::ostream` references. Each of these attaches the ampersand to the name. The program's `main` does the same with `char **argv`. I want the marker to sit with the type instead: `const ВидВещи& вид`, `std::ostream& вывод`, `char** argv`. This is purely whitespace. Signatures, overloads and linkage do not change, so callers and definitions still match. The definitions in the implementation file probably need the same treatment so declaration and definition read alike, and I should check them.

I am keeping the comments and the namespace closing as they are. No test can observe this change. The only check is that the project builds cleanly and the existing CLI tests still pass. A formatter setting that enforces left-aligned pointers would keep the style from drifting back, but that needs a look at the project's configuration first.